The props bridge's single main-tick step currently does everything at once: it pumps the plug-in's items and also runs the end of a hand. To do that it needs the session's score and wait flags, the hand-end result boards and a round-summary callback. The end of a hand should belong to the main tick's plug-in step, with the bridge only saying when the treasure-box round is over. The chat-and-props test, where a seat the plug-in clicks must be heard by the chat, has to keep working with the narrower bridge.

Today ChatAndProps builds its PropHost with a HandEndBoardsOnResults bound to rec.results and the flags connected, ready, scoreMsg, resultWait and drawn. It also passes a no-op summary callback. clickSeat queues a PROP_ITEM_CLICK_SEAT item and calls bridge->PropStep(), which is the whole main-tick step. None of the hand-end wiring matters here. It is there only because the bridge's one step reaches into it.

The bridge now splits its step into PumpItems, GetScoreInfo, PlayBaoXiang, BaoCountdownStep and InitShowNext. The host no longer carries the score flags, the boards or the summary callback. Instead it takes a HandResultShow, which the box round calls at its end, and reads connected through a callable. The fixture therefore derives from HandResultShow, passes *this, and supplies an empty ShowHandResult, since no hand ends in these tests. Connected becomes a lambda that reads the flag, and the HandEndBoardsOnResults member and its include go away. PropsFixture goes further and builds a PluginStep over the bridge to drive whole ticks. That would be overkill here, because a seat click needs only the item pump, so clickSeat calls PumpItems directly.

One thing to keep in mind is that the bridge's calls, except InitGameDll, are meant only while the plug-in is loaded. The fixture sets PROP_STATE_OFF and then calls InitGameDll, so whether pumping directly respects that still needs a look. Other fakes of the props interface, such as RecordingProps and the stub, change with the interface. The existing tests should still pin down that a clicked seat reaches the chat exactly as before.